Retrying a failed FCPXML-only export does the wrong thing today. Its row shows the FCPXML description, yet Retry works on a movie the item never had. The description is never created or confirmed, and the row's icon and status text do not move to success. Separately, once a pop-over reloads the library registry, sharing can still use the window's older library record and its outdated credentials. Retry on such an item should register the description, and the row should show the real outcome. Sharing should use the registry's current record. Tests should hold both.

At present `retryAction` loops over the selected items and skips any item without a project. It switches on `item->status()`: create-failed goes to `retryExportForCreating` and update-failed to `retryExportForUpdating`. Both take the movie path. An item built with the FCPXML-only flag has no movie; its row and its status are about the description file. So retrying a failed description sends the movie's create or upload, or nothing useful, and the description stays failed. I am moving the per-item decision into a retry helper that checks `fcpXMLOnly()`. For such an item it re-creates the description through the Tessel adapter, or confirms the description's asset via `uploadCompleteWithExportItem` on `fcpXMLPath()`. An item that is not FCPXML-only keeps the existing movie paths.

I could instead special-case FCPXML-only items inside the two movie retry functions. That would tangle two separate asset flows, so a separate pair of retry functions keyed on the flag is cleaner. For the updating case, the asset ID has to come from `fcpXMLAssetID()`. It falls back to `assetID()` when that is empty, because older saved lists kept the description's asset there. If neither is set, nothing happens, which matches the existing rule that an item without an asset ID is left alone.

The row refresh matters just as much. `updateCellView` returns early when no cell exists for the row. I add a `rowChanged` notification on the model before that point, so the model learns of the new state even for off-screen rows. The visible cell still gets its icon and status field updated directly.

The first test should walk the full sequence. Build an FCPXML-only item that stores to a temp folder, and write a minimal fcpxml file at its path. Set the description to exporting, load it into the export list and select row 0. With a create fault, `importFCPXMLForExportItem` must end in create-failed. Next clear faults and set an upload fault, then retry. The description should now be created but not confirmed, landing in update-failed, and the row's icon should read the fail icon. Finally clear faults and retry again. The status must reach completed without another create request, which proves the update path reused the asset. The movie status must stay waiting, the icon must become the success icon, and the status field must be hidden. The icon is read through `cellViewForRow` and the cell's image view, so this file needs the cell and list view headers.

The second test covers the registry reload. A pop-over in either panel rebuilds the library records, so the window's default can be a stale object. I build a copy from the current record's dictionary and give its connection an outdated password, which needs the connection header. I make that copy the default and share. The share must succeed with an asset and raise no alerts. The window's default must then be the manager's record for the same database name. This guards against sending requests with credentials the local service no longer accepts.

Edge cases to keep in mind are rows that are off screen, and items whose description asset lives only in `assetID`. Another is an item without a project, which retry still skips. Waiting is always done with `waitUntil`, since each step finishes asynchronously.